Shortened labels on the cards sometimes lose more text than they need to. When a label is too wide, the trimming before the "…" can drop two characters at once, typically an ASCII letter together with the accented or other multi-byte character before it. Labels should lose exactly one whole character per step, so the longest prefix that fits is kept and the UTF-8 stays valid.

`fit` trims in a loop. The current body is a do-while: it always pops one byte, keeps popping while the last byte is a continuation byte, then pops once more if what remains is a lead byte (high bit set). That works when the last character is multi-byte. When the last character is plain ASCII, though, the first pop removes it, and if the character before it is multi-byte the loop goes straight on through that character's continuation bytes and the lead-byte test then pops its lead byte. Each step of the outer loop can therefore remove two characters, and the cut lands earlier than the width check requires. The fix is to reverse the order. I strip any trailing continuation bytes first, then pop exactly one byte, which is either the lead byte or an ASCII character. That removes precisely one code point per step and does not need a separate lead-byte test. The empty-string guards stay, so an empty or all-continuation string simply ends the loop.

A test should run `fit` on something like "éa…" at a width that fits only part of it. It should check that each step removes one character, that the result is the longest prefix that still fits with the ellipsis, and that the output is valid UTF-8. The temperature line in `draw_weather_card` is only rewrapped; its logic does not change.